Several test suites depend on a shared test helper header that builds a blank channel document for a given radio type. It hides a simple setup step and ties unrelated tests together. Each test should set up its own document inline, so it reads on its own and the shared helper can go.

Right now the round-trip write test builds its document with Document("0,3,00,1,1,1,1"), which comes from documentoftype.h. The helper only hides three steps: construct a ChannelDocument, call StoreRadioType with the type string, then ClearDocument. Those steps are simple to write in place, and keeping a header just for them couples every transfer and data-file test to one support file. So in this test I drop the include and spell the three calls out before the StoreMemory calls. The order matters: the radio type has to be stored before ClearDocument, because the clear probably depends on the type to lay out the blank slots.

The other users change in the same way. The verification test, the data-file tests and the round-trip file each inline the steps. The CSV test uses the helper more often, so it keeps a private local Document function. The GUI and CLI tests also lose other shared support headers and get local simulator and sample code. I still need to check that nothing else includes documentoftype.h before I delete it. The round-trip assertions stay as they are. The test still has to show that slots 0, 77 and 199 come back identical after a write and read through the simulated radio.